On a slow machine, the water spray runs slower than everything else. Any frame longer than a quarter second is cut short, so spray lags at two frames a second or slower. It should move by the whole frame time. Only a genuine long pause, such as a hidden screensaver or the monitor switched off, should stay bounded.

Today Update clamps the frame time to kMaxCatchUpSeconds, which is 0.25. A NaN or negative time becomes zero. Then it calls Advance, which clamps again to ten seconds. So a half-second or two-second frame advances the spray by only 0.25 seconds, while the rest of the scene moves by the full time. The 0.25 limit was meant for pauses, but it also catches ordinary slow frames. I'll drop the clamp in Update and pass the raw frame time straight to Advance. Advance already zeroes values that are not greater than zero, so NaN and backward times still move nothing. Its ten-second ceiling becomes the only bound.

I'll replace the header constant with kMaxStepSeconds = 10.0f and use it in Advance, so tests can refer to that value. I'll also move the pause explanation into Advance's comment. The test should check three things. Frames of 0.5 and 2.0 seconds should age a particle by their full length. An hour-long frame should age it by exactly kMaxStepSeconds. A negative or NaN time, whether through Update or Advance, should leave the age unchanged.